The dump grids (address, hex and ASCII, in both 8-bit and 16-bit views) feel sluggish. Scrolling a page or refreshing it from the editor visibly lags, because every cell is redrawn and announced one by one. The cell widths are also fixed pixel counts that ignore the monospace font actually in use, so on some systems digits get clipped or the columns look loose. Grids should repaint quickly when scrolled or refreshed, and each column should be sized from the font: wide enough for one address digit or character, a byte, or a word.

Right now `DumpGrid` is a `QTableWidget` that keeps Qt's default styled delegate and takes a `cellWidth` in pixels. The caller picks that width from a small table: 12 for address grids, 24 for bytes, 40 for words, 14 for everything else. The constructor applies it as the header's default section size, and only afterwards switches the widget to a "Monospace" font with a TypeWriter hint. The pixel numbers therefore have no link to the font the cells are drawn in. `ShowEditor` walks every row and column and calls `setText` on each item whose text differs from the editor's. Each of those calls makes the model emit its own change notification, and each notification leads to its own repaint request.

The slowness has two sources. The styled delegate does a fair amount of per-cell set-up: it builds the style option, asks the style about margins and focus, and lays out text. A grid page has hundreds of cells, so that cost lands on every scroll. On top of that, a refresh from the editor produces one notification per changed cell rather than one redraw of the grid. My fix is a small private delegate. If the cell is selected, which here means the cursor cell, it fills the rect with the palette's Highlight and then draws the text centred in HighlightedText. Otherwise it draws the text centred in Text on the plain base. It picks the Active or Inactive colour group from the option state, so an unfocused grid still shows its cursor. `sizeHint` just returns the option rect, since the sizes are fixed anyway. Tuning the styled delegate instead would still pay its set-up cost, and these cells are only short centred strings, so nothing more is needed.

For the refresh, I wrap the loop in a `QSignalBlocker` on `model()`, record whether anything really changed, and call `viewport()->update()` once afterwards. That call is required: with the model's signals blocked, the view never learns about the new text and would keep showing stale cells. Blocking the model also silences anything else connected to it during the refresh, probably including `itemChanged`. I still need to check that nothing relies on that signal while the editor pushes text in. The cursor-sync code after the loop keeps its own blocker on the widget itself and is otherwise left as it is.

For sizing, the parameter becomes `cellDigits`, and the caller now passes 2 for Hex8, 4 for Hex16 and 1 for everything else. I compute the width only after `setFont`, as the horizontal advance of that many '0' characters plus 8 pixels of padding. I set every column to that width explicitly instead of relying on the default section size. I lower the minimum section size to 4 so the header never clamps a narrow one-digit column. The widget's fixed size is then this width times the column count plus the frame, so the outer size follows the font too. The header comment and the caller's helper, renamed `CellDigits`, change to match.

Some edge cases need care. `ShowEditor` must still skip cells whose text is unchanged, and when nothing changed it should not schedule a repaint at all. The text conversion stays Latin-1, as before. The new delegate draws no focus rectangle. That is acceptable because the highlighted current cell already marks the cursor.

A test should check three things. Column widths must equal the font's advance for the digit count plus 8, and the fixed widget width must equal that times the column count plus twice the frame width. After the editor's text changes, `ShowEditor` must leave every item holding the new text, and the current cell must still follow the editor's cursor. When the text is identical, nothing should be reported as changed.